Every host, including this plain headless test host, has to drive the cop chase loop itself: open it, call Run/Fight/Stay on the chase object, and track when it ends. Hosts should only answer which move to make each round, while the game runs the chase, so their chase logic stops being duplicated and drifting apart.

Today PlainHost overrides RunCopChase, takes a CCopChase by reference, calls Open, tries Run up to 20 times, returning as soon as one reports the chase over, and otherwise ends with Stay. The host owns the loop and needs the CopChase.h header. Since the host interface is moving to a per-round question, ChooseInChase receiving a ChaseView, the natural rewrite here is a pure function of the round number. It returns Run while chase.round is below 20 and Stay after that. That keeps the original intent: run at most 20 times, then give up, so no tuning can make a chase last for ever. ShowChase is inherited from HeadlessHost as a no-op, so nothing else is needed.

I drop the CopChase.h include. It is worth checking that the round counter starts at zero, so the 20-run bound still means 20 attempts. A test should confirm that chases under this host still end, and that the log matches what it was before.